When a request writes the same number twice and both mentions refer to the same input, the reader treats them as two separate values. An example is "a cell 'autocov lag 2'" followed by "autocovariance at lag 2". The second mention then competes for a slot or pushes a value into the wrong place. These restatements should read as one value said twice, so ordinary phrasings like "the last 3 values ... 3 pt moving avg" fill the parameter correctly.

Today read_number_values builds a score matrix of free numbers against open inputs. It adjusts the matrix with prefer_inputs_in_range and prefer_stated_to_guessed, then hands it to assign_values with kNumberDominance. Nothing in that path notices when two numbers carry the same token value and their words point to the same input. Both rows then compete for one column, and the loser either lands somewhere wrong or is left free and unexplained. That probably breaks the lag-2 autocovariance and 3-point moving-average phrasings. The existing restates_value check is about something else and does not catch this case.

I plan a small pass just before assignment. For each row, I take its best-scoring column: the highest strictly positive score, with ties going to the earlier column. For every later row with the same token value whose own best column is the same, I zero the whole later row, so only the first mention takes part in assignment. Both sides need a real positive best. Equal values that point to different inputs stay untouched, so "2 and 2" used for two inputs still works. I do this at score level rather than deduplicating numbers up front, because only the scores show whether the two mentions tie to one input. The zeroed row probably still needs to count as said again once the first is placed, which deserves a look in how free rows get handled. Tests should pin both sentences above, with k equal to 2 and 3 respectively.